Fetching the DevTools version info after the endpoint has come up can hang forever. If the browser accepts the connection but never sends a reply, the request has no limit and the window stays stuck. The read should give up after a bounded time and report an error.

GetWebSocketDebuggerUrl calls Get on the /json/version URL with a timeout argument of 0. That most likely means no limit at all, so a stalled response blocks the caller indefinitely. WaitForDevToolsEndpoint already polls with kAttemptTimeoutMs and kRetryPause. By the time we read the version, the endpoint has just answered, so a reply that never arrives is a real failure and not a startup delay. I don't want to reuse kAttemptTimeoutMs, though. Its 1000 ms is sized for cheap probes that get retried, and this single read gets no retry. A busy browser might need longer than that.

So I'll add a separate, generous constant, 15000 ms, and pass it to Get. When that limit is hit, Get should fill in error and return empty, and the existing throw of std::runtime_error will surface it. I still need to confirm that Get treats a positive value as a total timeout, not just a connect timeout. A test should use a server that accepts the connection but never responds, and check that GetWebSocketDebuggerUrl throws instead of hanging.